Saving an icon whose large image is stored as PNG always copies every pixel first, only to zero out fully transparent pixels that carry a leftover colour. Most images have none, so the copy wastes time and memory. Skip it when it isn't needed, with identical output bytes.

Today TmyIcoIO::ImageToPng builds a fresh TmyImage of the same size and walks every pixel. Any pixel with A == 0 becomes TmyPixel{}, and the rest are copied unchanged. That copy is the result, probably handed to the encoder. It exists only so hidden colour behind transparent pixels doesn't end up in the PNG. For the common case (opaque pixels, or transparent ones already all zero) the loop copies the image for nothing.

I'll check first, with std::none_of over the pixel range, whether any pixel has A == 0 and differs from TmyPixel{}. If none does, I pass the source straight to glimt::EncodePng, which probably accepts a TmyImagePal because it derives from TmyImage. Only then do I allocate and clean. The result matches the old path, since normalising a pixel that is already zero changes nothing. I need to make sure <algorithm> is included here. A test should pin down two things: a transparent pixel with stray colour still comes out as zero, and a clean image encodes to the same bytes either way.